The comment on tarnasm_last_error says the message is "" whenever the last call succeeded. That misleads callers about functions that return no status, such as version, count, name or free calls. The comment should say exactly when the message is cleared and when it is kept.

The comment now says the message explains the last call that returned a status other than TARNASM_OK, and that it is "" when the last call succeeded. That is ambiguous. Many entry points return no tarnasm_status at all: tarnasm_version, tarnasm_variant_count, tarnasm_program_name and the free functions. A caller could read "succeeded" as covering them and expect them to clear the message. As far as I know, they probably leave it alone. I still need to confirm that in the implementation. I also need to confirm that every status-returning call resets the message on TARNASM_OK.

I could make every call clear the message instead. I'd rather not. A caller often frees buffers or reads a program name between the failure and reading the error, and clearing there would lose the text they want. So I'll fix the wording to match that behaviour. The message is "" after a call that returned TARNASM_OK, and calls without a status leave it as it is. The ownership and lifetime sentence and the "line L, column C: problem" format stay as they are.

A test should pin this down in three steps. First, make a call fail. Then make a no-status call, such as tarnasm_variant_count, and check that tarnasm_last_error still holds the message. Finally, make a successful status call and check that the message is "".